Today a full-screen show window is as large as the whole primary screen. Its own surface, and the buffer behind it, therefore covers the entire screen even when the controls fill only a column of it. The wanted outcome is still a black screen with the show's controls in the same places, but without the window's own buffer having to be screen-sized. Hosted windows and dialogs should behave as they do now. Screen-change events, the window manager taking the window away, and message boxes over the show must keep working.

At present `maximise` moves the window to 0,0, and `coverScreen` calls `placeOnScreen` on the widget itself, so a shown full-screen window takes the primary screen's whole geometry. Controls are positioned with `projection_.onWindow`, which gives coordinates relative to the screen's top-left. The black is simply the widget's own palette over all that area, so the window's surface is always the size of the screen.

My plan is to split the two roles. A separate black native window, the backdrop, covers the screen, and the form becomes its child, sized only to the union of its direct-child controls and the notice, clipped to the screen. I record that union's top-left as `origin_`. `applyPlacement` then translates the window-level control geometry by `-origin_`, so each control still lands in the same screen position. Whenever a control is placed or the notice set, I refit. If the origin moves, every control and the notice must be repositioned. An empty union is clamped to a 1×1 rectangle. This applies only when maximised, not hosted, and full-screen.

Other changes follow. `coverScreen` places the backdrop instead of the widget, so `placeOnScreen` needs a `QWindow` overload. The destructor must destroy the form's native window before the backdrop, since the backdrop parents it. A `hideEvent` override is needed. The platform's `windowGone` must also recognise the backdrop's id. Screen covers take the window, and message boxes need the backdrop as their transient parent. The test should pin down that the backdrop carries the screen geometry, is frameless and stays on top, and is the parent of the form's handle. It should also check that the form's geometry is just the column and that the controls still sit where they did on screen.